The tools and browser controllers each open files and jump to a line on their own. Both reach the application directly, and each has its own copy of the MDI-activate, restore-if-iconic and go-to-line code. That logic should live in one place in the frame. The controllers should also be testable without a real application or window.

Right now the tools controller's OpenDocument calls COvantaApp::Get()->OpenDocumentFile. Its ShowDocumentLine activates the child frame, restores it if it is iconic, and sends WM_GOTO_LINE. The browser controller does nearly the same, but it also sets focus, adds one to the line and calls NotifyCaret. I am moving this behind a document-navigator interface that the frame implements. Each controller host will expose it through Navigator(). The controllers then only work out the line they pass: at least 1 for tools, and line+1 or 0 for the browser. This keeps the frame as the one owner of window activation. Fixing each controller in place would keep two copies drifting apart.

Every fake host that implements CToolsHost or CBrowserHost now needs a Navigator() override. This shared test header is where a navigator that records calls belongs. It saves the paths it is asked to open and the lines it is asked to show, and OpenDocument returns nullptr, so callers see a failed open. Tests should check which path reached the navigator and which adjusted line was passed.